The VST2 module test only builds and runs on POSIX systems. It opens the plugin library with dlopen/dlsym/dlclose, reports failures with dlerror, and computes its test sine with M_PI. On Windows none of these exist, so the test cannot even compile there. The other tests are being made to run on Windows (including under Wine). This one should do the same: load the built 2.4-interface module, call VSTPluginMain and drive the dispatcher on Windows as well as Linux and macOS. A failure to load should still give a readable message.

Today Vst2Instance keeps a raw void* from dlopen (TONVALE_VST2_PATH, RTLD_NOW | RTLD_LOCAL). It looks up VSTPluginMain with dlsym and calls dlclose in the destructor. The first test asserts that the handle is non-null and streams dlerror() as the message. The sine input is advanced with M_PI. All of this is POSIX or non-standard. dlfcn.h is not available on Windows, and M_PI is not defined by MSVC's cmath unless _USE_MATH_DEFINES is set. That is the whole reason the file is tied to one platform.

The test already links against JUCE elsewhere, so I'll use juce::DynamicLibrary instead of writing my own dlopen/LoadLibrary switch. Its open calls dlopen on POSIX and LoadLibrary on Windows. Its getFunction calls dlsym or GetProcAddress. close releases the handle and, as far as I expect, does nothing if nothing is open. That avoids scattering #ifdef _WIN32 through a small host. DynamicLibrary does give a handle that callers can compare to nullptr, through getNativeHandle, but I'll add an opened flag set from open's result. The test will assert on that flag. For the constant, juce::MathConstants<double>::pi replaces M_PI, and juce_core.h is already needed anyway.

One thing is lost: dlerror() gave the loader's reason, and there is no portable equivalent through DynamicLibrary. The failure message will say "cannot open" plus TONVALE_VST2_PATH, which at least names the file that was looked for. The effect teardown in the destructor should keep its order: effMainsChanged with 0, then effClose, then the library is closed, so the plugin never runs code from an unmapped library. The destructor can call library.close() unconditionally, and the constructor still returns early when open fails.

The header comment now says "dlopen, LoadLibrary" so it no longer implies POSIX only. The build side probably still needs a look: TONVALE_VST2_PATH has to point at the Windows module's file name, and the test target has to link juce_core. Those are outside this file. The existing tests should keep the same expectations: they check that the module describes itself and that it processes a 440 Hz sine. What matters is that they pass unchanged on both platform families.